Several parts of the engine each decode a window's length from the float stored just before its samples, and they disagree. Below 1 or NaN they all give 0, but huge values are clamped in some places and rejected in others. The fast and exact convolution paths, the synthesis code and the bank's longest/shortest-frame queries should all read a window's length by one rule, so a band can't look valid to one and empty to another.

In this file, build() and the fallback in qavex_fast_band() both use a file-local window_length(). It reads paf_r[-5] as a float, returns 0 for anything not at least 1.0 (NaN included), clamps values at or above 2147483520 to 2147483520, and otherwise truncates. The exact-path file has the same helper, but the synthesis code's length_word() returns 0 for anything at or above 2147483648, so a huge length word means different things in different places. The bank code and tests go through yet another pair, qavex_t_paf_length and qavex_t_pac_length. That matters here because qavex_fast_band hands its own computed length to qavex_exact_single, while the exact build and still_valid compute theirs separately.

I'll delete the local helper and call the shared qavex_t_window_length in both places, the same as the other files, instead of tuning each copy to match. Keeping copies is how they drifted. The bank side's qbank_t_trunc moves to a shared int32 conversion in the same spirit. A test should fix the shared helper's result for NaN, values below 1, exactly 1, fractional values and values near the int32 limit. It should also check that the fast and exact paths give the same L for the same window, and that build() still skips bands whose length is below 1.